Only the tree view can suspend its drawing while it is filled. Other controls, such as list views filled row by row, redraw after every insertion, which is hundreds of times slower. Every control should be able to hold off drawing during a bulk fill, with nested calls, and redraw once afterward. A hidden control must stay hidden when drawing resumes.

TreeView keeps its own counter and pair of calls that turn off WM_SETREDRAW on the first call and turn it back on at the last, then call RedrawWindow. Nothing else has this, so I am moving the counter and both calls up into Control and removing the TreeView copies. That way a list view or any other control gets the same nesting for free. I will also add a read-only Updating query.

There is a snag the tree view never met. The default handling of WM_SETREDRAW TRUE sets WS_VISIBLE on the window. For a control whose visible_ flag is false, that would make it show up. So after resuming drawing I check the style: if the control should be hidden and WS_VISIBLE got set, I clear that bit and skip the redraw. Otherwise I redraw the frame and all children.

An unmatched EndUpdate returns early when the counter is already zero. A test should check that nested calls keep drawing off until the outermost EndUpdate, and that a hidden control does not gain WS_VISIBLE.